Every event the event window can show is spelled out separately in several places: its number, the list of valid event numbers, its page (portrait, sheet, sound, kind of lines) and the key stem of its text. Adding or changing an event means editing all of them in step, and they can silently drift apart. Each event should be described once. Returning to the title for a fresh game, as the death screen and the ending do, should also be one shared reset rather than repeated.

Right now the EV_ constants sit in the state header. IsEventNumber repeats them, and kPages pairs each with a sheet, a portrait cell, a local Lines kind and a sound. The line catalogue keeps parallel arrays of fight and fixed events and their stems, matched only by position. A single list file, expanded by an EVENT macro with columns for name, number, stem, kind, sheet, column, row and sound, lets every consumer take the fields it needs. A constexpr struct array in the header would not do. The header needs real named integer constants, and the page table needs surface pointers and SND_ names built by token pasting. So the Lines enum becomes EventLines in the lines header, and SND_NONE stands for kNoSound. The catalogue counts fight and fixed pages and finds the nth of each. Ids are then built in list order, so stems and events can no longer misalign.

I also add ResetForNextGame. It sets title, field, warning, hard mode, prologue, health and files, and leaves weapon, ammo, sprays, score and map for the next population. The death and ending callers probably still need switching over. Tests should pin IsEventNumber for 0, every listed number and a few unlisted ones. They should check that each Fight and Fixed page still finds its lines, and that the reset leaves the score untouched.